When the weight on the blank is heavy, a line can open with a run of hundreds of leading blanks. Where a blank leads straight back to the same place, the line planner still draws those blanks one at a time, so such lines are slow to plan. The planner should pass over the whole run in one step. The line, the random sequence, the draw count and the context must still end exactly where the generator's own draws would leave them. This matters at order 1, and at higher orders once the context already holds enough blanks.

In `DrawLine` the planner advances the seed with `NextSeed` and draws one place at a time, tallying each draw with `CountDraws`, which throws once the count reaches 2^32. Leading blanks, before any letter of the line is counted (`count == 0`), get no special handling. If the blank's `After` leads back to the same state, every draw that picks the blank leaves nothing changed except the seed. The run therefore ends at the first draw that falls outside the blank's range in the table. That depends only on the seed, the blank's `First` and `End(at)`, so I can count it without touching the state.

Stepping the LCG one draw at a time forms a serial dependency chain, and that chain is the real cost. I plan to run eight lanes, seeded with the next eight seeds. Each lane jumps eight steps per iteration, using the composed multiplier and increment. The lanes are then independent, and I check all of them with a branch-free range test: the unsigned difference `DrawOf(lane) - first` compared against the width. Only when some lane falls outside do I scan the lanes in order for the first one. I see no closed form for where the run ends, so skipping by some period, as the one-letter-word lines do at order 2, does not apply here.

There are a few edge cases. The limit is `2^32 - draws`, so the count can never pass the `CountDraws` bound, and the result is clamped with `min` because the lanes overshoot when the limit is not a multiple of eight. The run counts blanks drawn at seeds one through `run` from the current seed. After `SeedAfter(seed, run)`, the usual `NextSeed` then makes the draw that leaves the run. Only `min(run, depth)` blanks go into `stream`, probably because only the last `depth` characters can matter there. I also need to update the header comment. Tests should pin down the draw counts for long runs at order 1 and at order 3 after two blanks, matching the per-draw path exactly.